The audio-layer and virtual-notification tests spread related local variables over one declaration per line. Examples are the two lock pointers and two lock sizes in each Lock test, and the play/write and capture/read position pairs. The tests read longer than they need to, and the pairing between variables gets lost. I'd like these grouped so that each pair that goes to a single call is declared together. The initial values must stay as they are, including readPos starting at 1 in the stopped-buffer test, and nothing the tests check may change. Companion test files are being tightened in the same spirit.

Several tests in this file declare their out-parameters one per line. In the Lock tests that means void* p1, void* p2, uint32_t n1, uint32_t n2. Elsewhere it is uint32_t play and uint32_t write for GetCurrentPosition, and capturePos and readPos in the notification tests. Each group is passed as a unit to a single call: Lock takes &p1, &n1, &p2, &n2, and GetCurrentPosition takes two position pointers. Spelling them out separately adds lines and hides that they belong together. Nothing is wrong functionally. This is a readability cleanup that matches the tightening going on in the neighbouring device test file, where the Side struct's string fields are collapsed and ManyDevices is shortened.

The plan is to merge each group into one declaration per type: void *p1, *p2 and uint32_t n1, n2. For pointers the asterisk has to bind to each name, so I write the star next to each identifier. Otherwise p2 would quietly become a plain void, which does not compile, or, for other types, a non-pointer. The other file's Side struct uses the same style. I could also pull the repeated Lock setup into a helper, but that changes test structure for little gain, and the variables are reused across calls in LostBuffersComeBackSilentAfterRestore. Plain grouping keeps every call site untouched.

Initializers must carry over exactly. In the first test, p1 and p2 start at nullptr and n1 and n2 at 0. In the lost-buffers test they are left uninitialized, and I keep them that way rather than quietly changing behaviour; the successful Lock fills them before use. In the stall test, capturePos starts at 0 and readPos at 1 on purpose. The test then expects GetCurrentPosition to overwrite both so that they come out equal, which proves a stopped buffer reports a single position. Losing the 1 would weaken that assertion. In the wake-up test both positions start at 0, and the expectations for readPos and capturePos afterwards do not depend on that.

Nothing else in this file needs to change. Line numbers shift, but no test names or assertions do. Whether the project's formatter or lint settings object to multiple declarators per statement still needs a look. If they do, the grouping would be undone by tooling, and the cleanup belongs together with a config change.

No new test is needed, because the existing assertions are the check. The wrap-split sizes of 100 and 200, the buffer-lost errors after LoseBuffers, readPos 0 and capturePos 320 at 200 ms, and equal positions after Stop should all still pass unchanged. That they do would be the proof the restructuring altered no values.